When a VCF or BCF holds several chromosomes and no --region is given, the tool still reads the whole file before it refuses and lists them all. On large files this wastes a lot of time just to print an error. When the file is bgzipped with a .tbi or .csi index, it should stop early and still name every chromosome.

Today the reading loop skips any record that `inScope` rejects and keeps going to the end of the file. Only then does it compare `chromosomes_.size()` and fail with the message asking for `--region CHR:FROM-TO`. The full scan exists only to collect the complete chromosome list for that message. An index already knows which chromosomes hold records, so once a second chromosome has been recorded I can ask the index for the full list and break out of the loop. The after-loop check then fails with the same message. I keep the scan as the fallback rather than always consulting the index up front, because the index is only needed once the file is known to be multi-chromosome.

I need a helper next to the record source that loads a tabix index for bgzipped VCF or a CSI index for BCF, with silent failure. It should return false for plain text or when no index is present. A `indexConsulted_` flag makes sure I try this only once. If the index lists fewer than two names, I leave `chromosomes_` alone and keep reading. Tests should cover three cases: an indexed multi-chromosome VCF, an indexed BCF, and an unindexed file. All three should give the same chromosome list in the error.